On large screens, copying regions made of many narrow vertical strips (four pixels wide or less) is slow. Each row of such a strip touches a fresh cache line in both the source image and the target, and those lines have left the cache by the next refresh. The copy should stay correct and get faster for this case, with wide spans left as they are.

Today copyStraight walks each band row by row. For every rect in the band it copies narrow rects, width at most 4, pixel by pixel as QRgb, and wide rects with std::memcpy. A narrow column uses only a few bytes per row, but each row still costs one cache line of the source and one of the target at a stride apart. On a big framebuffer those lines are evicted between refreshes, so every row stalls on memory. I'll prefetch a fixed distance ahead, kAhead = 8 rows, for narrow rects only. That is a write prefetch on the target at from.left() and a read prefetch on the source. Wide rects already stream through memcpy, so I leave them alone.

The prefetch must not reach past the band. I hoist band.front().bottom() into last, which also serves as the loop bound, and only prefetch while y + kAhead <= last. That also keeps the address inside the image. Because __builtin_prefetch is a GCC/Clang builtin, the other compilers we build with still need checking. The output is unchanged, so a test should compare the copied pixels for bands of narrow and mixed-width rects, including bands shorter than eight rows.